The battle screen and its parts (the weapons depot, the HUD, the command panel) each hold the whole game application object and reach into it for everything. That makes their real dependencies invisible and ties every screen to the full application. Each should receive only the pieces of the game it actually uses: settings, layout, content, input, session links, battle, sound and services. Behaviour stays unchanged.

Today BattleScreen takes a GameApplication& and keeps it as m_game. WeaponsDepot, BattleHud and BattlePanel do the same, and the battle host does too. Every field they touch is read through that single reference: screen width, fonts, help popups, keysOnly, panelHeight and the catalogue. Nothing in a declaration tells a reader which of these a part depends on, and none of them can be built without a complete application. I want BattleScreen to take a const GameParts& bundle and bind separate references from it: GameServices& for m_game, then m_settings, m_layout, m_content, m_input, m_links, m_battle and m_sound. It passes the same bundle on to its depot, HUD and panel. The screen keeps the mutable forms where it writes, for example stepping weapon selection on a Tank. The sub-parts take const wherever they only read.

A single bundle beats one constructor argument per part. The screen would otherwise have to carry eight parameters and forward them three times. The header needs only forward declarations, and it stays light. The constructors must only copy references. The host is created before the battle, so some parts may not be constructed yet when the bundle is handed over. Every helper that used to take GameApplication, such as FontsFor and AddHelpBoxes, needs the specific parts it reads instead. The header comment naming GameApplication::UpdateBattleState changes to GameServices. As a test I would build, enter the battle screen, open the depot at both narrow and wide widths, and check that fonts, layout and help boxes match what they were before.